The settings record, the settings-file reading and writing, the per-run overrides and the log file (with its fixed log lines) all live in the shell layer. The configuration dialog belongs to the config layer, yet it has to reach back into shell for the settings it edits and the log it writes to. That dependency points the wrong way. These pieces should belong to the config layer. The saver app and the recording path should then use them from there. Saver behaviour, settings handling and log output must stay exactly as they are.

Today SaverApp sits in eh::shell, and so do SaverSettings, LogFile, SettingsOverrides, the free functions BuildDefaultRecord, ReadSettings and ApplyOverrides, and the log_lines constants. Inside SaverApp's member functions they are all called unqualified. Examples are BuildDefaultRecord in the constructor, ReadSettings and ApplyOverrides in Execute, and log_.Write(log_lines::kCreateDeviceComplete) and the like in Initialize, createDevice, MainLoop and restoreDevice. Meanwhile ConfigDialogController, which is in eh::config, has to write shell::SaverSettings and shell::ReadSettings and alias shell::log_lines. The config layer depending on shell is the inversion I want to remove.

The move itself is mostly a namespace and include change. The settings-store header goes from eh::shell to eh::config. The SaverApp header then includes the config versions of the log file, overrides and settings store instead of the shell ones. Its members and accessors become config::SaverSettings, config::LogFile and config::SettingsOverrides. The dialog controller drops its shell:: prefixes and aliases log_lines directly.

In this source file every call site has to follow. I could leave using-declarations or a namespace alias in eh::shell so the old unqualified names keep compiling. That would hide where the boundary now lies and keep shell looking like the owner. I would rather qualify each use with config::. For ReadSettings and ApplyOverrides, argument-dependent lookup would probably find the config versions anyway, since their arguments become config types. The log_lines references are a namespace, though, and would not resolve unqualified. Writing config:: everywhere keeps the calls uniform and makes the origin obvious.

Nothing in the logic changes. The order stays the same: ReadSettings, then ReadExtraSettings, then ApplyOverrides before the catalog's SelectMode. restoreDevice still writes the lost, try-to-restore and restore-complete lines around the Reset, followed by the empty line. The recording path in RunRecording lives in another source file and needs the same qualification on its ReadSettings, ApplyOverrides and kAllDataLoaded write. Anything else that still names shell::SaverSettings, shell::LogFile or the old shell headers needs a look too, including tests. I should also check that the moved header's kSettingsKey and the extra-setting functions are reached through config by their users.

Mostly the build tells me this is right: no unresolved names, and no lingering includes of the old shell paths. Existing tests around settings reading and overrides should only need their namespace updated. They should still pin down that the stored values are bounded and that overrides apply over the stored record. A check that the log output of a saver start-up and a device restore is unchanged line for line would guard against a mistyped constant during the requalification.